Several source files keep private helpers and constants in an anonymous namespace under short, common names such as kWhite, kOpaque, kHeadHeight, kSpriteScale, ToPixel and TintedColour. That works while each file compiles alone. When several of these files are compiled together as one translation unit, the identically named file-local symbols collide: they are redefinitions or ambiguous references, and some have different values. The selvarin actor renderer, the particle effect, the effect primitive renderer and a render-pass test should build cleanly together in that mode, with no change to what they draw.

In the selvarin actor renderer, the anonymous namespace holds kSpriteScale, kHeadHeight (the depth point above the foot used for later layers), kLayerStep, kWhite, kOpaque, ToPixel, the LayerBox helper and TintedColour. Render passes kWhite as the tint, QueueLayers uses the rest to place and colour each layer, and QueueShadow uses kSpriteScale, LayerBox and TintedColour. Inside one file these names are only visible to that file. But an anonymous namespace is per translation unit, not per source file. When sources are joined into one unit, probably for a unity or jumbo build, every file's anonymous namespace becomes the same namespace. The effect primitive renderer also defines kHeadHeight and kSpriteScale, and the particle effect and a pass-draw test both define kWhite, so the combined unit sees duplicates.

The obvious fix is to merge the duplicates into one shared header. That does not work for every name. The particle effect's kWhite is 0x00FFFFFF, while the test's kWhite is 0xFFFFFFFF. Both are called "white" but mean different things, so they cannot be merged. Renaming each symbol with a file prefix would also work, but it touches every declaration and makes the names longer at the definition as well. My plan is to open a named namespace inside each anonymous one, named after the file. The helpers keep their internal linkage and short names, and only the places that use them change.

A using-directive for the new namespace inside each file would be shorter, but it brings back the same clash once units are merged, because the directive's effect would spread to the later files in the combined unit. So I will qualify each use explicitly, even though lines like the LayerBox construction and the headRhw projection get longer. Names that are not defined in this file's anonymous block stay as they are. kSpriteDepthRule is one of them: it is used unqualified and is not in the block I am wrapping, so it probably lives in a shared header and needs no change. The same goes for member types such as ScreenRect and LayerStyle.

The same treatment applies to the other files. In the particle effect, kCoreFrames, PuffAlpha, kWhite, kOpaque, Sin, Cos and kSpiralRadius get qualified. Alpha16 is a static member of CParticleEffect, not a file-local helper, so it stays as it is. In the effect primitive renderer, SpriteMotion, FindSpriteMotion, kHeadHeight, kSpriteScale, kScreenRhw, AddAngle and ScreenVertex get qualified. In the test I will wrap only the names that clash: U, kGrey, the 32-bit colour constants and V. The 565 colour constants and kNaN can stay in the plain anonymous namespace. Default arguments such as Tri's diffuse need the qualified kWhite too.

Edge cases are few, because this is a pure naming change. Every constant keeps its value and every helper keeps its body. One thing to keep straight: the selvarin kWhite used in Render, in the effect-quad fallback colour and in TintedColour's comparison must still refer to that file's own definition, not another file's. Full qualification, together with TintedColour sitting inside the same named namespace, guarantees this.

For verification, the main check is that the affected files compile together in one translation unit without redefinition or ambiguity errors. The existing rendering tests, such as the pass-draw test, should keep producing the same pixels. A selvarin actor with the white tint should still queue the same sprite, effect and texture quads, with unchanged colours and depth keys.